A worksheet reports only its last used row and column. Nothing says where the used area begins, so a sheet whose data starts at, say, C5 cannot report its real used range. The workbook's own package writer probably needs that range when it saves. Worksheets should report their first used row and leftmost used column, 1-based, and 0 when empty. This should hold for both in-memory and spilled storage.

Today MemoryStore keeps a mutable maxCol_ and anyCol_. Put updates them for non-empty cells. Normalize sorts by Key, drops duplicates and kEmpty records, and recomputes both. SpillStore is append-only with increasing keys and tracks lastRow_ and maxCol_. For the first row I do not need a new field in MemoryStore. After Normalize the cells are sorted and empties are gone, so At(0).row is the first row, assuming Key orders by row first, which I should confirm. The leftmost column is different: sort order says nothing about it, so I add a mutable minCol_. It is updated beside maxCol_ in Put and reset and recomputed in Normalize. FirstColumn calls Normalize first, like UsedColumns, so a cell erased by a later kEmpty cannot leave a stale minimum. For SpillStore the first appended record gives firstRow_, and minCol_ is seeded from it and then lowered with std::min. Both read 0 while count_ is 0, matching UsedRows. Worksheet then forwards to whichever store is active.

Tests should check that an empty sheet gives 0 and 0. With cells at D2 and B3, both values should be 2. Erasing the leftmost cell in memory storage should move the first column right. The spilled store should report the same values as the memory store for identical input.